Hide_MDI_Form, Lock_MDI_FormID and Lock_MDI_Form each repeat the same loop that disables every MDI child except one. Only the match rule differs: title, tag or object name. I want that loop kept in one place so a future fix can't reach one lock path and miss the others. Behaviour must stay the same.

Today the three lock methods each walk MDIChildren() and call setEnabled(false) on any child that fails a comparison. Hide_MDI_Form compares windowTitle() to jyofrm, Lock_MDI_FormID compares Tag() to frmID, and Lock_MDI_Form compares objectName() to frname. Only that comparison differs. I'll add one private helper, disableChildrenBut, that takes a std::function predicate saying which child to keep, and turn each public method into a one-line call that passes a lambda capturing its argument. I'd rather have one primitive that takes a keep predicate than a helper that switches on which field to compare. A field switch would need a mode flag and would still have to handle both the QString and the int cases. The predicate keeps the helper free of any field knowledge.

The inversion needs care. The old code disabled a child when its field was unequal. The lambdas return true on equality, and the helper disables when keep is false. Matching children keep their current state and are not re-enabled. Several children that share a title or name all stay untouched, just as before. The helper declaration also goes in the header, and that file probably needs a functional include if it lacks one. A test should set up children with mixed titles, tags and names. It should check that each lock call disables exactly the non-matching ones and leaves the matching ones' enabled state unchanged.